Building the trial balance from a large import is slower than it needs to be. Every delivered line costs a UTF-8 conversion, fresh string allocations and an ordered-map look-up. Per-line accumulation should be cheap, and the finished rows and balances must stay correct.

Today `TrialBalance::line` builds a new `account` string on every call. It converts each segment to UTF-8 with `append_utf8`, joins the segments with '\n' and moves the result into a `std::tuple` key. The `std::map` look-up then compares tuples and strings at every level. Only `finish` needs the order, since it walks the cells by account, then year and period, to carry the opening balance. So I'll keep the cells unordered while lines arrive and sort once at the end. The key becomes a reusable member string `key_`: the raw Windows-1252 codes, each ended by '\n', followed by the year and period as raw `int32_t` bytes. Using `find` before `emplace` means no allocation once a key has been seen.

Those bytes are in native order, so I can't sort on the key string itself. `finish` has to decode year and period, sort views by the tuple of codes, year and period, and convert to UTF-8 only when it fills `row.account`. Sorting on Windows-1252 bytes instead of UTF-8 may order accounts with high characters differently, and I need to check that. A test should pin down the row order, the opening balance resetting per account, and budget versus journal totals.